The workspace's public commands are still named after form widgets (acValidationExecute, btCalculateClick, acNewExecute and so on), which ties the core to one window's layout. Long runs also hold the window under a busy cursor until they finish. The workspace should offer plainly named commands usable without any window, and calculation and validation should be able to run without freezing the interface.

The validation tests call Workspace.acValidationExecute() at several points: once to get a report, again after SetBalance(true), and again after an author text has been deleted to check that exactly one error is raised, no report remains and AuthorDetector() is null. I am renaming the workspace commands to verbs. Validation becomes Validate(), the button-driven calculation becomes Calculate(), and the old Calculate(bool) becomes RunCalculationNow(bool), so the sibling calculation tests switch names too. The form keeps its ac*/bt* slots because those are widget hooks, but each one now calls the verb-named workspace method.

The form stops wrapping these calls in Busy. Instead it asks Running(), shows Progress() and calls CollectRun() when woken, so Validate() may only start a run. These tests still check ValidationReport() straight after Validate() returns, so I have to confirm that in the test fixture the run is finished by the time the call returns. Otherwise the error-path test would see a stale report. The assertions themselves should not change. They should still pin down the known-answer report, the author count of 5, and the single error with no report after a read failure. The calculation tests should also keep pinning that an empty tree starts nothing and raises no message.